The end-to-end tests that run the program binary use gtest suite names such as Queue, Statistics, UpdateDataFile, Range, Startup, StatusFile, Factors and KillAndResume. Nothing in those names marks them as end-to-end. They look like unit-test suites, can clash with unit suites of the same name, and cannot be picked out or left out with one test filter. The end-to-end suites should carry names that set them apart at a glance. That makes it easy to run only them, or skip them when only fast unit tests are wanted, and keeps the test reports unambiguous.

Today the end-to-end tests sit in namespace e2e, but gtest does not see C++ namespaces. The suite name it reports and filters on is only the first argument to TEST. So a test in this file reports as Queue.WorksThroughTheQueueUntilNoPairIsLeft, and the other suites here are Statistics and UpdateDataFile. A generic name like Range or Queue is just what a unit suite for the range checks or the queue parser would use. gtest probably rejects two suites with one name in a single binary, and even across binaries, filters and reports can't tell them apart. These tests start the binary and so are slow, yet a filter like "-Range.*" would not reliably drop only them.

The fix I prefer is an E2e prefix on every end-to-end suite: E2eQueue, E2eStatistics, E2eUpdateDataFile, E2eRange, E2eStartup, E2eStatusFile, E2eFactors and E2eKillAndResume. With that, the filter "E2e*" selects exactly this group and "-E2e*" leaves it out. I could have put the tests in separate binaries or labelled them only in the build system. But the namespace already shows the intent, and a name prefix works the same wherever gtest's filter is used, with no build changes. A fixture class or a parameterised suite would change the test structure for no gain. The test bodies, the comments and WorkDir stay as they are; only the first argument of each TEST changes.

The rename has to be complete across every end-to-end file, or a leftover unprefixed suite would slip past an "E2e*" filter. After that I should check whether any CI script, CTest label or filter string in the build names the old suites, and update it. As a check, the list of tests should show each end-to-end case once, under its new suite, with the same test names and the same count as before.